A help file can hold a page that takes the help viewer seconds or even minutes to lay out, and the program freezes while it does. The file does not have to be large for this: a few huge table spans, margins or font sizes, deep nested tables, or thousands of headings or line breaks are enough. Opening Help should never hang. A page that goes too far should be refused the same way a help file that is too large to read is refused. The user gets one message per file per run, and the built-in English help is shown instead.

Today the help text is built by buildHelp from the group named in the help file and put into strHelpFile. The viewer then lays out strHelpFile in one go on the event thread when Help opens. The only guard in front of it is readUtf8's byte limit, kMaxLanguageFileBytes, whose over-size message is shown once a run per file through tooLargeTold. A byte limit does not stop the costly cases, though. A colspan of some thousands, a margin a million pixels tall, tables nested a few levels deep, or a long unbroken word all fit in a few bytes and still cost far more to lay out than their size suggests, because the cost grows faster than the counts. Layout cannot be stopped once it starts, and it cannot be moved off the thread, so the page has to be measured before it reaches the viewer.

My plan is to give buildHelp a bool result: false, with strHelpFile left empty, when the page is too much. The measuring goes in a helper, helpPageExcess. It checks the built page against a set of HelpPageBounds and returns the name of the first bound the page passes, or an empty string when there is none. I keep the bounds in one struct with defaults, kHelpPageBounds, so a test can pass tighter ones. The message uses a shared tellNotLoaded(path, why), so the too-large case and this new case both go through the same once-per-file rule and the same wording about the built-in English. LoadHelp and LoadHelpLocal then have to act on the false result. Every caller of buildHelp needs a look for the changed signature.

Each counter has edge cases the test must pin down, one case just inside the bound and one just past it. Unclosed list items still count. Empty tags such as "<b></b>" do not break a word, and neither do combining marks split by markup. "&nbsp;" is not a break point, and each one counts as its six source characters. Table cells are rows times columns over all tables, with colspan counted whether quoted or not. Table depth counts opening tags in any letter case, even when they are never closed. Line breaks cover "<br>", newlines, and the Unicode line and paragraph separators. Font changes come from font faces, "<big>" and "<small>", style blocks, and inline styles.

Numbers in the markup are bounded at 999 for lengths and 99 for font sizes and line heights. I have to decode numeric entities first, so that "&#57;&#57;&#57;&#57;px" is caught. Anchor names, hrefs and titles must be allowed to hold any number, since "Version 2026" is a normal anchor.

Headings need an end-to-end test. With a German file and a Default/HelpEN.xml of exactly the heading limit, both load and give one anchor per heading. One heading over the limit, LoadHelp leaves strHelpFile empty and LoadHelpLocal falls back to the built-in English. Opening Help twice must still give only two messages in total, one for "Help.xml" and one for "HelpEN.xml".

The help the program ships with should pass against a quarter of every bound but table depth, which is held to one, so the limits are known to sit far from real pages. That test reads the shipped help through a build definition, CB_SHIPPED_HELP, so the build needs that definition added. The existing contents-link test also gets a title that mixes a bracketed placeholder with markup, to check that the link still reaches its anchor.